The trelvo-admin archive tests (pack, unpack, list) fail whenever the build directory is passed as a relative path, because the tool can no longer be found once the command runs from the temporary directory. These tests should pass no matter how the build directory is given.

The `Admin` helper in `AdminArchiveTest` builds a shell command that first does `cd` into `Tmp.Path()` and then runs `BinaryDir() + "/tools/trelvo-admin"`. If `BinaryDir()` returns a relative path, it is resolved against the temporary directory after the `cd`, not against the directory the test was started from. The binary is then not found, the command fails, and every test using `Admin` fails for a reason unrelated to archives.

The fix is to resolve the tool path before the shell changes directory. I'll use `std::filesystem::absolute`, which resolves against the test process's current directory, which is the right base. That means including `<filesystem>`. I could run the tool from the current directory and pass the archive paths as absolute instead, but the tests depend on relative paths such as `src/...` inside `Tmp`. Only the tool path needs to change. A path that is already absolute passes through unchanged. I'll add a short comment so nobody later removes the step as redundant. Whether other test helpers combine `cd` with `BinaryDir()` the same way still needs a check. As a regression check, these tests should pass with the build directory given as a relative path.